Saving a script under the path of a file that is already open in another tab is currently allowed. The two tabs then hold different versions of one file, and whichever was not saved last shows text that is no longer on disk. Such a save should be refused with a clear message.

In DoSave, the target path is chosen or remembered, and then ConfirmOverwrite asks about replacing an existing or read-only file. Nothing checks whether another open document already owns that file. OpenDocumentFile only avoids a duplicate by comparing absolute path strings, and only when a file is opened. A save-as can still point a second tab at the same file, and a symlink or another name for the file gets past the string comparison.

I want one lookup on the app, FindDocumentOfFile, that takes an "except" document. It matches either the same absolute path or the same file identity through StampOf and IsSameFile. OpenDocumentFile and RecoverScript should also use it. In DoSave I call it with this as the exception before ConfirmOverwrite. That way a plain save of the document's own file still goes through, and the user is never asked about overwriting before being told the save is refused. When a match is found, the prompter shows a warning with the quoted absolute path and DoSave returns false. Because tabs can carry the same name, SaveAllModified should also bring each modified document to the front before asking about it.

Tests should cover:
- save-as onto a path that another tab has open, which is refused;
- the same save through a link to that file, also refused;
- saving a document onto its own path, which still succeeds.